When a backup set is added or renamed in the set editor and saved, it ends up at the end of the saved list. This happens even if the person placed it between other sets. The saved order should match what the person arranged: a new or renamed set should sit right before the set that follows it in the editor. It should go last only when nothing stored follows it.

In the merge branch, the stored-only sets are appended first, keeping ours and those not in base. Then appendOurs is called with a predicate that picks every set of ours that has no stored counterpart. That call pushes each such set to the back of the result. So a set the user inserted or renamed in the middle of the grid loses its place on save. I'll replace that last step with insertNewOfOurs. It walks m_ours in order and skips any set already found in m_stored. It skips any set for which mergedOurs yields nothing. For each remaining set, it looks ahead in m_ours for the next set that does exist in storage, finds that set in result by a case-insensitive name match, and inserts before it.

This is anchoring on the following set, not on the preceding one. The effect is that a set placed after all stored ones still falls to the end. Consecutive new sets also keep their order, since each one lands before the same anchor. If the anchor was dropped from result, find_if returns end and the search moves on to the next stored set after it in m_ours; the set is appended only when none of those is found in result. That is acceptable.

A test should add or rename a set between two stored ones, save, and check that storedNames keeps that order. It should also check that a set added last stays last.